Several test files each carry their own copy of the same Shift-JIS (CP932) round-trip check: encode a text, assert that it encodes, and compare the decoded result. The window-text tests are one of them. These copies should give way to a single shared check, so that all suites test encodability the same way and report failures the same way.

The window-text test file defines a local expectRoundTrip that calls toCp932 on a string, asserts the result has a value while streaming the text, and then checks that fromCp932 on the bytes gives the original back. The service-text file has an almost identical helper taking a string_view. The capital, capital-table and journey tests inline the same three lines, some adding the text to the final EXPECT_EQ and some not. I want one shared helper, expectShiftJisRoundTrip, in a support header, so the failure message is the same everywhere. I also make it accept a string_view, because the service tests pass one.

The helper should keep ASSERT_TRUE on the encoded value. Because it lives in a void function, a failure only ends that call, so the loop goes on to the next text. That matches how the local helpers behaved. Where the files were inlining the check, an ASSERT failure used to stop the whole test. With the helper, the loop now continues past a bad text, which I prefer.

Files that call toCp932 directly for byte checks still need the save/cp932.h include. Where that call was the only use, the include can go.